The fake HTTP server used in tests sends every body as fast as the socket takes it. So there is no way to reproduce a slow line shared by several transfers, which is what the client's stall judgement now reasons about: a batch whose transfers together trickle slowly versus one host crawling beside others that move. Tests need the fake server to behave like one bandwidth-limited line shared fairly among its connections. They also need to ask how many answers to a path had their body delivered whole, not just requested, and that count should reset along with the request log.

Today `serve` reads the response body in pieces of `resp.chunk_size`, from the file with `pread` when there is one. It sends each piece as soon as it is read, stopping at `cut_after` if that is set. Nothing paces it. The only record kept is `log_` of incoming requests, and `count(path)` counts requests. A test cannot tell a request that was answered in full from one the client abandoned mid-body. That difference matters now that the client can give up a crawling host while a shared slow line must be left alone.

I want a single line per server with a total rate, shared out in turns. Each connection asks for the next slot before writing a piece. The line keeps the time it is next free. A request for `bytes` starts at the later of now and that time, and ends after bytes divided by rate seconds. The line moves its free time to that end and the caller sleeps until it. That gives first-come turn-taking across connections and an exact aggregate rate, with no token-bucket bookkeeping or refill thread. Heads are not paced; only body pieces go through the wait. To keep the sharing fine-grained, the piece size is capped at the line's `turn` when shaping is on, so one large chunk cannot hold the line for seconds.

The line lives behind a `shared_ptr` with its own mutex. `wait_turn` copies the pointer under `mutex_` and then works only under the line's lock. That way the main server lock is never held across the arithmetic, and never across the sleep. `shape` builds a fresh `Line` rather than mutating the old one, so reshaping mid-test does not race with transfers holding the previous one. A rate or turn of zero is clamped to 1 to avoid dividing by zero or looping on zero-byte pieces. On an unshaped server `wait_turn` returns at once, so existing tests keep their timing. The duration is computed in double seconds and cast to the clock's duration. That is fine for the small pieces involved.

For the served count, I record the request path only when the loop finishes with `offset == length`. A `cut_after` short of the full length, a failed write, or an early return leaves nothing recorded. `served(path)` counts matches with `std::ranges::count`, which needs `<algorithm>`. `clear_log` clears `served_` too, so both views reset together. The header needs the new declarations: `Line` forward-declared, `served_` and `line_` as members, and a comment on `shape` saying heads pass at once.

Tests should pin down three things. With the server shaped, several concurrent downloads together take roughly total bytes over rate. A client transfer on a slow shared line is not ended as stalled. `served` counts only whole bodies, not cut ones, and drops to zero after `clear_log`.